When a summary table is exported to Excel, the spreadsheet reinterprets some of the cells we write. Row codes such as "2.10" or "007" come out as numbers and lose their form. A title, table name or column name that happens to look numeric, or that starts with an apostrophe, is altered too. Descriptive columns, headings and titles should land in the workbook exactly as written. Numeric data cells should still arrive as values.

Right now `SummaryOutput::exportToExcel` walks the cells that `workbookCells` produces and pokes every one of them as-is through `excel.poke`. The spreadsheet then parses each string. That is correct for the data values. It is wrong for the descriptive columns per line (the `10 + r, c` cells), the column names in row 9, the title in row 3 and the "Ф…Т…" table caption in row 2. Any of these can look like a number or begin with an apostrophe. The stored-column numbers in row 10 really are numbers and should stay values.

The launcher now offers `pokeText`, which prefixes an apostrophe to non-empty text, and the other exporters are switching to it. I want the summary to follow the same approach. `workbookCells` is pure and testable, so rather than make `exportToExcel` guess which cells are texts from their positions, I'll put the decision into the data. `WorkbookCell` gets an `isText` flag that defaults to false, so value cells need no change. The builder sets it on the name, title, caption and descriptive cells, and `exportToExcel` chooses `pokeText` or `poke` according to the flag. `operator==` is defaulted, so the flag takes part in comparisons automatically.

Existing tests that compare cell lists will need the flag added for the text cells. A test should pin down that names, the title, the caption and descriptive cells are marked as text and that the stored-column numbers are not. Empty texts stay empty because `asText` leaves them alone.